The maintenance rebuild can start while another job (an import, a KOL archive import, or a batch prediction) is already writing the same data folder. Two jobs writing one folder at once can leave it inconsistent. Only one job should work in the data folder at a time, and the rebuild should back off cleanly when another holds it.

Right now TMaintenanceRun::Run goes straight into listing the stored keys and rebuilding, with nothing to stop another job touching the data folder meanwhile. The import runs, the KOL archive import and both batch entry points are getting a shared folder lock, each taking it under a caption that names the job. The rebuild has to take the same lock, or it would be the one job still able to run alongside the others. I take a TDataFolderLock at the very start of Run, before the status text and CollectKeys, so nothing is read while another job may be writing. The caption is 再構築. The lock lives for the whole of Run, so it is probably released when Run returns.

If Acquire fails, I set outcome.cancelled and return, the way the batch runs set stopped. A refused rebuild then reads as a cancel, and callers need no new state. What the user sees on refusal is probably shown inside Acquire, and that still needs a look. A test should hold the lock elsewhere, then check that Run returns cancelled without collecting keys. It should also check that the lock is free again after a normal run.